The format asks for a zero pad byte after each odd-sized chunk, but other writers do not always produce one. A bank whose pad byte holds some other value should still load with its contents intact. Saving it again should give normal output with a zero pad byte.

An odd-length chunk such as a five-byte INAM is followed by one pad byte. The reader probably checks that byte and treats a nonzero value as malformed input, or at least nothing pins down how it behaves. That makes us reject files whose only fault is a stray pad value, even though the pad carries no data. I want the reader to skip the pad byte without looking at its value. The writer should keep emitting zero. I am not adding a strict mode, because nothing in the bank model could record or round-trip the odd value.

The test builds the OddInfo bank and writes it. It finds the INAM chunk and asserts its size is 5, so the pad really exists. It then sets the byte just past the 8-byte header and the 5 data bytes to 0xaa. Reading must give a bank equal to OddInfo, and writing that bank must match the original good bytes exactly. The existing malformed-corpus entries still need a look, in case one of them expects a nonzero pad to raise FormatError.